The benchmark that compares the summary spreadsheet builder against a bare libxlsxwriter version is unfair. The bare side writes straight to the target path. The real builder saves the way every output file of the program is saved: a temporary file in the target folder, flushed to disk, then renamed over the target. The flush therefore lands only on one side of the ratio. For kind 13, where there are few rows, the flush can outweigh the sheet itself, so the benchmark fails or misleads for reasons that have nothing to do with cell writing. Both sides should save the same way. The first-call timing should also be steadier.

Today `nua` hands the final file name straight to `workbook_new` and ends with a bare `workbook_close`. Nothing is flushed and nothing is renamed, and the return value is ignored. The timed real side probably goes through the program's usual save path, which writes a temporary file, syncs it and renames it. The ratio checked against 1.5 therefore measures cells plus the sync on one side and cells alone on the other. At the small row counts of kind 13 the sync cost dominates, so the check says little about the builder.

I don't want to take the flush out of the real side, because that is how users actually get the file. The fair fix is to give the bare side the same save path. I'll wrap it in the existing `OutputFile` helper: point libxlsxwriter at `saida.temporaryPath()`, and after `workbook_close` call `saida.commit()` to flush and rename. I won't reimplement the temp-and-rename steps inline, because that copy could drift from what the real side does. The timer still stops after the commit, so the flush is counted on both sides. If the close or the commit fails, I print "bare sheet not written" to stderr, so a silently empty run doesn't look fast. I should check whether `OutputFile` cleans up the temporary file when it goes out of scope without a commit. The header comment at the top of the file also needs to explain why both sides save this way.

Sync time is noisier than cell time, so I'm raising the fresh-process pairs from three to five, and the median over five absorbs an outlier better. The comment's "three pairs" becomes "five". To check the result, I'd run both kinds and look at two things: the bare output file exists at the target with no leftover temporary file, and the kind 13 ratio no longer swings with disk flush time.